Store URLs reject some PostgreSQL parameter values after "?". Any value with a blank, a quote or a backslash is turned away, so a passfile path or certificate path containing a space or a Windows backslash cannot be given. Any non-empty value should be accepted unless it contains a ";".

Today `readParameters` checks each value with `fitsConnectOptions`, which refuses empty values and anything matching whitespace, `;`, `'` or `\`. The comment above it says the driver joins the parameters into one libpq text split at blanks. As I now read it, Qt's driver takes the options as one text with `;` between them, so `;` is the separator that actually breaks a value apart. The other refused characters rule out real paths and passwords for no reason. I narrow the check to non-empty and no `;`, and reword the message to "%1 needs a value, without a ;". I still need to confirm how the driver treats blanks and quotes inside a single option before relying on this.

`StoreAddress::connectOptions()` is the only place that joins the parameters with `;`, and it goes away. Every caller has to build the option text some other way, so I need to look at how the store opens its PostgreSQL connection and update it. Tests should pin three things: a value with a space or backslash is accepted and kept as given, a value containing `;` is rejected with the new message, and an empty value is still refused.